The empty-query command search test checks result order and per-hit scores separately. When it fails, it reports titles and scores apart, which makes a wrong ranking harder to read. Titles and scores should be checked together in a single comparison with one clear failure message.

Right now the test compares titles(results) against the expected order "b", "a", "c". It then walks every hit, asserting that score is 0 and that matchedIndices is empty. A wrong score fails inside the loop without saying which title it belongs to. The shared query stream message is only attached to the ordering check. I want one assertion over title and score pairs. That way a failure shows the whole ranking at once, with the query attached. The loop is left checking only empty matchedIndices, so it no longer needs braces.

This relies on a titlesAndScores helper and a Scores alias. These are probably defined, or about to be, near the titles helper. I need to check that Scores compares as an ordered sequence of string and score pairs, so that order is still enforced. The checks on the second result's path "G" and its command identity stay as they are. The test still pins down menu order, zero scores and the absence of highlights for both the empty query and the whitespace-only query.